Most of the layout and structure operations on a worksheet do nothing today. Reading or writing a formula, column widths and row heights, hiding rows or columns, merged ranges, setting page breaks, split panes, row and column grouping, inserting, removing or copying cells, print areas and repeated titles, and sheet-scoped named ranges all just record an "unsupported" failure and return a failure value. Callers porting spreadsheet code can only read cell values. These operations should work on real sheets, read back what was set, and survive a save and reload. Comments and pictures can stay unsupported for now.

In this file, the block under "operations that come with later work" defines nearly every layout method of SheetImplT as a stub. readFormula clears the format pointer and returns nullptr. writeFormula, columnWidth, rowHeight, setColumn, setRow, setRowHidden, setColumnHidden, the merge trio, setHorizontalPageBreak and setVerticalPageBreak, split, groupRows and groupColumns, the insert and remove calls, copyCell, the print-area and print-repeat setters, and the named-range methods other than namedRangeCount all call unsupported() and return false, 0 or nullptr, while namedRangeCount just returns 0. The only real code near them is the page-break accessors. They read horizontalBreaks_.entries and verticalBreaks_.entries and return -1 for an index outside the list.

The real implementations need state that the stubs never touch: row records, ColInfo column ranges, merge cells, the breaks lists, and the shared and array formula bookkeeping. I don't want to grow this file into all of that. I am putting them in files grouped by topic. Rows, columns, widths and page breaks go in sheet_layout.cpp, next to the helpers I am declaring in the header: rowRecord, addRowRecord, coveringColumn, digitWidth, storedColumnWidth, putColumns and a static setPageBreak that takes the breaks list and a limit. Block edits that have to deal with formula groups go in sheet_clear.cpp. Inserted and removed rows and columns go to a GridEditor class, which becomes a friend of the sheet. Because each of these methods now has a definition somewhere else, the stub here has to go, or the link will fail on duplicate symbols. The page-break accessors move too, so the read side of breaks sits beside setPageBreak. clearCells also leaves its current file for the same reason, and slotAt goes with it.

I am keeping readComment returning nullptr and pictureCount returning 0. writeComment, getPicture, setPicture and setPictureWithSize keep calling unsupported(). Those need drawing records and are separate work. Leaving them here keeps the remaining "later work" block honest about what is still missing.

Edge cases I need to carry over or settle. The moved page-break accessors must still return -1 for a negative or past-the-end index. A column width has to map through the digit width into the stored 16-bit unit, and it has to round-trip. The new columnPixels and rowPixels should answer 0 for a hidden column or row. Setting a column range that cuts into an existing ColInfo span must split that span, not overwrite its neighbours. clearCells keeps its argument checks and clipping, and still drops the merged ranges it touches along with their blank fillers, except the exempt full-width range on row 0. Formula edits need more care. When the anchor of a shared formula is overwritten, its followers must keep their formula. I am adding a breakArrayOf call in handOverSharedFormula so the other cells of an array formula each keep their formula as their own.

Read cost also goes up as layout gets richer, so I am adding a cell census pass in read. It counts RK, NUMBER, LABELSST and BLANK records ahead of time and reserves the per-kind vectors before parsing.

For tests, the record helpers in the existing sheet test are becoming the shared sheet_test_util.h: addSheet, recordsOf, written, find, writes, readInto and the byte builders. New test files can then check what gets written without copying them. Tests should pin down these behaviours. Each former stub now succeeds on valid input and no longer leaves the unsupported message. The page-break accessors return -1 out of range. Widths, heights, hidden flags, merges and breaks survive a write and a readInto. Clearing a block removes the merges it touches. Overwriting a shared or array formula anchor leaves the other cells with a working formula.